When lora.deviceResetTime or lora.deviceLostTime in the startup configuration is not a valid whole number of seconds, the value is silently ignored and the previous time stays in effect. Operators should get a log message that names the setting and the bad value and states which time is being kept.

Today ApplySchedulingValues passes both device times through ConfigCount together with MaximumIntervalCount. It converts to milliseconds only when a count comes back, so a value like "abc" just leaves DeviceLostTimeMs or DeviceResetTimeMs untouched with no word to the operator. Other settings already report errors through CheckedCount, which takes a display name and a text describing the fallback. So I'll route both device times through a small helper. It builds "keeping N seconds" from the current milliseconds divided by 1000, calls CheckedCount, and assigns seconds times 1000 when a value comes back. One helper keeps the two settings from drifting apart.

The fallback text has to be computed before the call, because it reflects the value being kept, not the rejected one. In the existing test I'll set deviceLostTime to "abc". A LogCapture should then contain exactly "Device lost time \"abc\" is not a whole number, keeping 600 seconds", and Complete() should still return Ready, so a bad time does not block startup.